The server has to turn untrusted bytes into valid UTF-8 in more than one place: when it renders HTML, and when it copies rows that older servers stored exactly as agents sent them, which PostgreSQL refuses. Today the UTF-8 checking used by the JSON writer is private to the JSON code. The HTML writer keeps its own copy, which replaces ill-formed input one byte at a time. All of these places should share one rule, the one Unicode recommends, so that the same bytes come out the same everywhere.

In this file, `utf8_step` sits in an anonymous namespace. It returns the length of the well-formed sequence at the front of a view, or, when the sequence is ill-formed, the length of its maximal subpart that could begin one, which is always at least 1. `utf8_valid` loops over it, and `json_quote` probably uses it to put one U+FFFD in each bad spot. The HTML writer has its own `utf8_length`, which returns 0 on any fault and then advances a single byte. So a truncated three-byte sequence such as E2 82 becomes two replacement characters in HTML but one in JSON. The database copy also needs a validity check and a cleaner. I could give it a third copy, or include the JSON header from server code, but one small UTF-8 unit serves all three better. I am moving `Utf8Step`, `utf8_step` and `utf8_valid` out of this file into a shared UTF-8 header, alongside a cleaning function the copy can call.

This file then has to include that header, and the declaration of `utf8_valid` has to leave the JSON header. The agent's `add_text_member` calls `utf8_valid`, so I still need to check that it reaches the new header. In the HTML loop, a fault now skips `step.len` bytes instead of one. Tests should cover these cases:
- E2 82 at the end of the input gives one U+FFFD.
- ED A0 80, a surrogate, gives three, because its second byte is out of range.
- C0 and F5 bytes give one replacement each.
- Valid four-byte text passes through unchanged.
- The HTML and JSON outputs agree on the same bytes.